The TrendWindow header does not match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment in the Row struct is out of column with its neighbour. Bring the header in line with the formatter's output so that later formatter runs leave it untouched and diffs stay clean.

In this header the public, signals and private labels currently start at column zero. The formatting applied to the other sources indents them by two spaces. The comment after Row::atMs is also one column off from the comment on values. The companion header (CommLog) gets the same indented specifiers. The TrendWindow source is being reformatted too: short one-line bodies and one-line loops are broken across lines, and QValueAxis is moved after QVBoxLayout in the include order. This header is the remaining piece and should simply match what the formatter produces.

This is whitespace only. Declarations, order, the Row members, the openChanged signal and the setVisible override all stay exactly as they are, so there is nothing to reason about in behaviour. I do not hand-tune the alignment. I take whatever the formatter emits, because a manual touch-up would just be reverted on the next run. The check is that the project still builds and that running the formatter again changes nothing.